Today, working out a section's layout happens only inside the command-line program. That means the default scale, the distance axis, the time window, and the choice of which traces fall outside the window are all decided there. The library's other users cannot get the same layout without copying that logic, and the logic cannot be unit-tested on its own. The default title, built from the origin time and the epicentre and depth when known, also belongs with the library. Move both so they are shared and tested, and keep the program's output the same.

Right now the program's `lay_out(Options&, Survey&)` fills `section::Layout` field by field. It takes the minimum and maximum of the entries' distances. The scale is `--scale`, or else the distance range divided by the number of entries, or else one unit (a degree, or `kKmPerDegree` when in km) when there is no range. The distance axis is `--distance`, or else the range widened by 1.5 scales on each side. It then runs `plotted_span` over every entry to find the earliest and latest plotted sample. Each entry carries its distance, start, count and dt as separate loose fields. None of this is reachable from the library, so nothing can test it without running the whole program.

I'll make it a library function that takes plain inputs. A `LayoutChoice` holds the options that matter here, and a `Span` holds what a trace contributes before its samples are read again. The function returns the `Layout` and fills a vector with the indices of spans that miss the window. I return indices rather than printing, because the program's note names the file and the plotted range. The library has no file. The caller can recompute the span with `plotted_span` and print the message itself. `Entry` then simply holds a `Span`, so building the input is a copy.

For edge cases: the window test keeps any span that overlaps, and leaves out a span only when its last plotted sample is before t0 or its first is after t1. With a single sample and no window, t1 equals t0, so I set t1 to t0 + 1, giving a one-second window. With a single distance the scale falls back to one unit. The function needs at least one span, since minmax on an empty list would dereference end. The header comment has to say so, and the program has to keep refusing an empty survey before it calls this.

`default_title` prints the origin's ISO time cut to 22 characters, which is hundredths of a second. When there is an event it adds lat and lon to two decimals and the depth with %g; that needs `<cstdio>`. Tests should pin three cases over the same spans: the defaults, reduction shifting the window, and given scale, window and distance with one span reported outside. A separate single-sample km case checks the fallback scale and the one-second window.